A comparison record keeps its time and speed-up figures for each thread count as two parallel sets of loose, prefixed fields. Every writer, reader and formatter has to pick between the two by hand. Each measure should be one consistent unit, so code can handle time and speed-up the same way. The JSON the record writes and reads must not change.

Today a ComparisonCount flattens both measures into one struct. Time has runs_a, median_a_s, time_ratio, time_ci_low, time_verdict and the rest, and speed-up has its own mirror set. So ratio_rows chooses three fields one at a time with a ternary. The summary names each field directly. The JSON writer lists all the keys by hand, and count_record copies every field across. I want one ComparedMeasure type holding the side counts, the two figures, the ratio and interval, the change word and the verdict. ComparisonCount then carries a time and a speedup of that type. Writing and reading go through a table of keys, which keeps the existing names such as time_ratio and pairs_a. That keeps the files compatible, and a round-trip test should confirm it.

Code that fills a record also has to move to the nested fields. That includes the test helper comparison_with_texts. It still sets a NaN ratio at 2 threads, a 1e308 upper bound at INT_MAX and a -0.0 lower bound, and puts the verdict text on time. Those cases should still serialise a NaN as null and still format the same way.